The loaders still count and test things with hand-written loops and flag variables. In the bitmap loader, the count of sheets read from disk on an immediate load should be expressed plainly as a count. Results must stay exactly the same, and the intent should be easier to read at a glance.

When `load_bitmaps` is called with `BitmapLoad::Now`, it resets `found` and walks every index below `kBitmapCount`. At each index it calls `decode_pending`, then adds one to `found` whenever `g_bitmap_from_file[index]` is set, and returns that total. Decoding and tallying are tangled together in one loop. That hides the fact that the return value is simply how many entries of `g_bitmap_from_file` are true. I'll keep the decode loop on its own and return `std::count` over the flags, cast to `int` because the algorithm yields a difference type. This needs `<algorithm>`. The font probe elsewhere gets the same treatment with `all_of` and `any_of`.

One thing to check is that `g_bitmap_from_file` holds exactly `kBitmapCount` entries. Counting the whole container only matches the old indexed bound if it does, and I expect it does. `found` is no longer touched on this path. That is fine because the early return means the stderr warning below never sees it. A test should cover an immediate load with no readable art, which must return 0, and one with all sheets present, which must return `kBitmapCount`.